The IOKit compatibility header lacks the declarations needed for system power notifications. The macOS power-management native code is being built on Linux against logind. It needs notification ports with run-loop sources, the interest callback signature, and a way to close a connection, so that it compiles and runs unchanged.

Today this header declares service lookup, such as IOServiceGetMatchingServices and IOServiceGetMatchingService, but nothing for asynchronous notifications. The power-management loop registers for system power and runs a run loop. Its callback has the shape (refcon, service, messageType, messageArgument), and the logind-backed registration stores a callback of that type. So the header needs the interest-callback typedef and an opaque notification-port type. Callers use that port only through its run-loop source and its destroy function. I also need IOServiceClose so the connection returned by IORegisterForSystemPower can be given back.

I keep IONotificationPortRef as a pointer to an incomplete struct, matching Apple's spelling, so callers never see its layout. Underneath, the port is probably the registration's bus descriptor wrapped as a run-loop source; that is why the CFFileDescriptor include is being added elsewhere. I document that the source belongs to the port and must not be released, because releasing it would break a destroy that follows. The IOPMLib-level functions such as IORegisterForSystemPower and IOAllowPowerChange probably belong in their own header, which still needs a look. A test should register, add the source to a run loop, and check that a simulated PrepareForSleep reaches the callback on that loop's thread. It should also check that IOServiceClose followed by IONotificationPortDestroy tears down cleanly.